Importing batches of files into a SQLite store is slow. Each file writes many short inserts and updates. On these, Qt SQL's binding and statement layer costs more than SQLite's own work. Writes that return no rows should run at close to the engine's speed. They must store exactly the values the Qt SQL path stores and give the same error text. PostgreSQL must keep working as it does today.

Two smaller gaps need closing as well. Batch mode on SQLite should not pay for disk writes on savepoint sub-journals. Callers also need a way to tell whether SQLite has already rolled back the open transaction after a failed statement.

Today every write goes through Execute. Execute finds or prepares a QSqlQuery, copies the values into a QVariantList, binds them through Qt's driver, and runs it. Transaction control on SQLite also goes through Execute(sql).finish(), and SetUpForBatch does the same for its busy_timeout pragma. For a short insert, the per-value work in Qt is the cost that matters: the QVariant handling, the UTF-16 text the driver hands to SQLite, and the bookkeeping around the query.

I will add a Run(sql, span of values) for statements that return no rows. When the connection is SQLite, it goes straight to the sqlite3 handle. Otherwise it falls back to Execute(...).finish(), so PostgreSQL is unchanged. I get the handle once in Open from m_db.driver()->handle(), and only when its type name is "sqlite3*". I keep the prepared statements in my own hash keyed by SQL text. They are prepared with SQLITE_PREPARE_PERSISTENT and finalized in the destructor before m_db.close().

I considered speeding up Execute itself, but callers read rows from the QSqlQuery it returns, and a native path cannot give them one. A separate entry point for row-less writes keeps that contract intact.

Binding has to match Qt SQL exactly, or the two paths would store different things. A null QVariant of any type binds NULL, and so does a null QString. An empty QString must stay an empty text, not become NULL. Integer types bind as int64, with ULongLong cast. Double and Float bind as double. QByteArray binds as a blob. Anything else goes through toString as UTF-16 text, copied transiently.

For QString values I convert to UTF-8 myself, because the database holds UTF-8 and a UTF-16 bind would be converted again at every use. All texts go into one reusable buffer before any binding happens. Binding with SQLITE_STATIC points into that buffer, so it must not reallocate in the middle. Each text gets one extra trailing byte so an empty text still has a nonzero recorded end, which keeps "" apart from null. I size the buffer at three bytes per UTF-16 unit plus one, then trim it after QStringEncoder::appendToBuffer. A wrong parameter count throws with the expected and given counts and the start of the SQL.

On any failure in prepare, bind, or step, I record sqlite3_errmsg, trimmed, as m_lastFailure, finalize the statement if prepare failed or reset it otherwise, and throw CorvaneError. That should give the same text Qt reports for the engine's error. Steps that return rows are drained before the reset.

ExecuteControl on SQLite and SetUpForBatch switch to Run. Batch setup also sets temp_store=MEMORY, since each file's savepoint writes a sub-journal, and in a temporary file that costs two writes per page.

I am also adding RowIdentity ("rowid" or "ctid"), which the record layer probably needs to edit only the first row for a key that is not unique. InTransaction uses sqlite3_get_autocommit to tell whether SQLite has ended the transaction on its own. Without a native handle it answers true.

The test should run the same insert through Run and through Execute. The values should include a text with a quote and CJK characters, a null QString, a null double, an integer, and a real. The test then checks that the stored values and their typeof match, and that a failing statement gives the same error text on both paths.